The API accepts only document-splitting commands today. It cannot pass on a "?", "X" or "Z" test or closing command. We want API clients to send such a command for one named ESD or for every ESD. The answers should come back per ESD in the API's own answer folder, so that clients can run these checks and closings without the file-drop folders.

The header now describes API command files only through ApiCommandText, which writes the split-document sign, the eData and the ESD number. StartTestXZThreads builds one row per entry in config.esdList. Each row answers into config.AnswerFile under a TestXZAnswerName derived from the folder triples, so an API-submitted "?", "X" or "Z" would answer into the wrong folder and could not be limited to one ESD. I want a small file format with the verb on the first line and the ESD on the second, where an empty line means every ESD. I also want helpers that take the ID from "Command<ID>.txt", read the ESD back, and build the answer path as Answer<ID>_<ESD>.txt in the API answer folder. Keeping this format next to ApiCommandText keeps writer and reader in one place.

StartTestXZThreads then has to branch on IsApiCommandPath and filter the ESD list. If the filter leaves nothing, for example an unknown ESD, the command should be finished with no rows. launchRow must index the filtered list and no longer config.esdList. Tests should check the round trip of the command text, ID extraction with and without the prefix, a missing or one-line file giving an empty ESD, and the answer path.